On a computer without sound, the game only runs properly if someone remembers to set ZAPELO_SILENT_SOUND. I want the game to handle a machine without sound on its own: it stays silent but keeps the same pace. No environment variable should be needed or honoured.

Today main asks Fn_CreeLecteurSon, from son_fabrique.hpp, for a sound player. That factory reads ZAPELO_SILENT_SOUND. The removed test shows its rule: "1" and "oui" give a LecteurSonMuet, while "0" and an empty value give the real player. So the silent behaviour depends on the user setting the variable. I would rather have the ALSA player own the fallback: when it finds no sound, it keeps the same waits and simply plays nothing. Then main can build a LecteurSonAlsa directly and pass it by reference to FenetresJeu, with no owning pointer. The comment in main records that intent. I still need to confirm that LecteurSonAlsa really behaves this way when no device opens, with the same pacing as LecteurSonMuet.

Once main stops using the factory and its variable, they have no purpose. The factory header is probably deleted too. I must check that nothing else includes son_fabrique.hpp. The test lecteurChoisiParLEnvironnement goes away, and so does the factory include in the shared waits test. That test keeps exercising the waits through the silent player. What a new test should pin down is that the ALSA player, with no device, still holds the game for the same durations and keeps the same order of sounds.